There is no way to put the default simulated transmitter back to the factory's state. After writes or unlocking, its saved state stays in place, so later sessions start from an altered device. Users want a single command that restores factory defaults and says where that state is kept.

Today simCommand goes straight to building the simulator. It reads options.deviceFile when that file exists and writes it back at the end, so whatever earlier sessions changed carries forward. Nothing in this command discards that state. I want a reset path at the top of simCommand: when options.reset is set, I call resetDefaultDevice from state_folder.h. I pass it err so that it can report problems, and it gives back the file path. I print that path in a one-line confirmation and return 0 without starting the simulator or a pseudo-terminal. Doing it inside sim, rather than asking people to find and delete a file, keeps knowledge of where the state lives in one place.

Options needs the new reset field, and argument parsing probably needs to set it; that still needs a look. The lock refusal text elsewhere now points at `--device sim`. A test should pin down the exact confirmation text, the exit status of 0, and that a later session starts with factory values.